The decoding source, its tests, the command-line tool and the readout code do not follow the project's formatter style. Some switch cases put several statements on one line, some ifs put their return on the same line, trailing comments are aligned by hand, long expressions break in different places, and templates put their head on a separate line. As a result, running the formatter produces unrelated changes in later work, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

At present the code was laid out by hand. In factsOf, each case above the default puts the colour, the bit count and the break on one line. formatTitle puts every `if (format == ...) return ...;` on a single line. Struct members such as those of FormatFacts and PngHeader have trailing `///<` comments aligned by eye, and the spacing is uneven. Long assignments break after the `=`, as in the two `const QImage::Format f =` lines in fillRow and the palette-report assignment in describeDecodedPicture. The withRow template puts `template <typename Fill>` on its own line. The other files have the same kind of drift: one-line function bodies in the tests, a usage string that starts on the line after its `=`, and a pixelReadout signature wrapped at a different width.

The cause is simple. The formatter was never run over these files, or it was run with a different configuration, so they disagree with the style the project now expects. Judging by the result, that style probably wants binary operators and `=` at the start of a continuation line, a template head joined to its declaration, one statement per line in multi-statement case bodies, and a wider column limit than the hand wrapping assumed. I am not going to reason about each rule. I will run the formatter over the affected files and accept what it produces, because the aim is exact agreement with its output. Hand-tuning a layout that looks nicer would just be reverted by the next formatting run.

Some of the output is less readable than before. The ternary that builds the depth line in describeDecodedPicture ends up with its second branch split awkwardly. The trailing comment on the `key` line in readPngHeader is pushed far right to line up with the next line's comment. I could rewrite the ternary as an if/else or move the comment above its line to get a cleaner layout. That would mix real edits into a formatting-only change, and even moving a comment makes the change harder to review as purely mechanical. I am leaving the formatter's choices as they are.

Some edge cases need checking. Adjacent string literals, such as the hex pieces in gifBytes and the usage text, must still concatenate into exactly the same bytes. The formatter only moves them between lines and never merges or changes their contents. The Cyrillic literals must keep their UTF-8 encoding untouched. Case fallthrough in factsOf, where Format_Mono falls into Format_MonoLSB and the RGBA64 variants share a body, must keep the same grouping. The switch in describeDecodedPicture keeps its single-line case labels, because those stay within the style. This shows the formatter judges each case on its own terms and does not impose a blanket rule.

Nothing else needs to change for behaviour. No identifiers, signatures or strings change, only whitespace and line breaks. Callers and headers are unaffected unless the formatter also touches them, and those should be run through it as well so the whole tree agrees.

For verification, the existing tests should pass unchanged. This includes the kind cases that check 16-bit PNG and TIFF values and the palette and GIF fixtures, since they cover factsOf, fillRow and the report text. The second check is that a dry run of the formatter over these files reports no differences. That check is what keeps the style from drifting again.